A copy of a set's hidden record, such as one a backup restore brings back, is treated today as if it were the live record, so recovery can act on files it says nothing about. Also, the run's message cannot tell apart "earlier files were put back" from "only the new files were deleted". Recovery should ignore copied records, and the message should say which of the two happened.

Today the journal's header comment lists what the record holds: the "criado" lines, the "troca" lines written before the first move, and "mantido". Nothing in it ties the record to the file it is written in. recover() trusts any record whose contents look right. A restore of a backup taken mid-set brings back a record that describes renames which never happened on these files. It may even land on the deleted record's inode, so checking the inode alone is not enough. I will have the set write the record's own identity first: device, inode and time of birth. A record is made in place and never moved, so a copy differs on that line and does nothing. Where the file system keeps no birth time, "-" stands in. A record whose mark fails to match gets a note for the user and is left alone, and no file changes because of it.

In the same header I add putBack to Recovery, beside changed. The caller needs it because changed is also true when only new files were deleted. The run can then report "new files removed" separately from "earlier files put back". Tests should check three things. A copied record must not act, even when it reuses the inode. A record written in place must still recover as before. A recovery that only deletes new files must set changed but not putBack.